The dialog search benchmark only reports the whole dialog round trip (search_ms) against a plain file walk. When the ratio misses its goal, there is no way to tell whether the search itself is slow or the dialog around it is adding the time. The timing is also loose: the end of each search is found by polling, which adds latency and wakes the interface thread, and five iterations give noisy averages. I want a separate figure for the bare search, a tighter end-of-search measurement, and steadier numbers, so dialog overhead can be seen and worked on.

Right now each iteration of SearchFromTheDialog times a plain walk, then clicks the dialog's button and runs a QEventLoop until a 1 ms QTimer, named done, sees that find->Searching() has turned false. search_ms, walk_ms, ratio and ui_stall_ms come out of that. Two things blur the result. The polling timer adds up to a tick of delay to every search and is itself an extra wakeup on the interface thread, the same thread whose stall the ticker measures. And nothing separates the cost of SearchFolders from the cost of the dialog: emitting SearchStarted, relabelling the button, BeginSearch on the list, setting the status text and progress range, starting the drain timer, and draining results into the list.

For the second point I'll time the search alone inside the same loop: call dorvel::SearchFolders directly on tree.folder.Text() with the "*.jq" patterns and find data built from the same writer and material, a fresh atomic stop flag, and a callback that throws each FoundFile away. That gives a core_ms counter reported per iteration like the others. I'm leaving ratio as search over walk, since that is the stated goal; core_ms is there to show how much of search_ms is dialog. I still need to check that MakeFindData with the trailing true and an empty middle field matches what OnSearchButton builds from an untouched form, or the two figures won't be comparable. This matters now because the dialog is changing so the worker starts before the form and list are updated, and I want the benchmark to show whether that moves the dialog overhead.

For the end of the search I'll connect CDlgFind::SearchEnded to loop.quit instead of polling. The catch is that QEventLoop::quit called before exec has no lasting effect, so if the search has already ended by the time click returns, exec would wait forever. So I only enter the loop when find->Searching() is still true after the click. I believe the end is reached through Drain, which is queued onto the dialog's thread, so it can't slip in between that check and exec; that needs a look at where SearchEnded is emitted. The connection is removed at the end of each iteration, though Qt would also drop it when the loop on the stack is destroyed.

I'm also raising both benchmarks from 5 to 20 iterations. With the search and the walk both short, five samples leave the averages and the longest stall too noisy to compare.

What the run should confirm: found stays the same for each search, so the core search and the dialog agree; core_ms comes out no larger than search_ms in practice; and no iteration hangs, including the fast writer-and-material case where the search may finish almost at once.